Setting a text or bezel color on a widget does not reliably reach its palette. The palette roles the color should apply to are read from memory that is no longer valid, so the result is undefined. Text colors should always update the window-text, text and button-text roles, and bezel colors the button role.

Today showColor picks its palette roles with a conditional expression. Each branch is a braced std::initializer_list, one holding WindowText, Text and ButtonText for the text role and one holding Button otherwise. The array behind a braced list is a temporary, and it lives only until the end of that full expression. Copying the initializer_list into `roles` does not keep the array alive. So the later loop over `roles`, which sets each role from `shown` or the widget's own appearance, reads a dead array. That is undefined behaviour: roles can be skipped or garbled, or the program can crash, depending on the compiler and optimisation level.

I could give each branch its own named initializer_list variable and choose between them. I could also build a vector, but that allocates on every call. I prefer two static constexpr arrays, which live for the whole program, with a std::span<const QPalette::ColorRole> chosen between them. The loop body stays as it is. The second operand of the conditional has to be spelled as a span so the second array converts to it, and the file needs <span>. The tint role still returns early. A comment explains why the lists are not inline, so nobody brings the braced form back. A test should set a text color and check that all three text roles take it, then set a bezel color and check Button. Ideally it also runs under a sanitizer, which would flag the old read of the dead array.